When veltra-link is given a settings file on its command line, and that file sits in a folder whose name is not valid UTF-8, the file is not found. The tool then reports that it cannot read the settings file, or falls back to defaults. The path the user typed should reach the file system byte for byte, so that such a file is found and read like any other. The editor's own reading and writing at the usual settings location should keep working as it does now.

Right now readSettingsFrom takes a QString. It checks that the file exists with QFileInfo, creates it with QFile when createMissing is set, and reads it with QFile. A command-line path therefore gets decoded into text and then encoded back. For a name that is not UTF-8 that round trip does not return the original bytes, so exists, isFile and open all look at a different path. FileAccess also takes a QString, so its giveBack/takeAway and canonical-path lookup suffer from the same loss.

I'll add a QByteArray overload that works on the raw bytes the whole way through. It uses ::stat to check for a regular file and ::open with O_CREAT wrapped in a Descriptor to create a missing file. Reading goes through readUserFile's new byte-path overload, which also brings in its non-blocking open and the checks it does after fstat. Only a Read outcome is used; any other result leaves the bytes empty, so every key takes its default as before. The QString version becomes a thin wrapper that calls QFile::encodeName and forwards. That way the editor's path handling stays put, and I avoid having two parsers. Converting to QString at the edge in resolveTargets would not help, because the decoding is exactly where the bytes get lost.

Other code has to change with this. FileAccess gains a QByteArray constructor and uses realpath for canonical keys. readUserFile gains the byte overload. resolveTargets stops decoding the path and checks it with ::stat. A test should create a folder with non-UTF-8 bytes in its name, put a settings file inside, and confirm that readSettingsFrom(QByteArray) reads its keys. It should also check that a missing file is created only when createMissing is set.